The native media codec bridge writes its diagnostic messages with bare printf, puts and fprintf(stderr). On a device, stdout and stderr of a JNI library usually go nowhere, so messages such as the odd-picture-size warning, allocation failures, "nal code not found" and open/close notices are lost exactly when someone needs them. We want every diagnostic from the AVC encoder (and the sibling decoder, back-ends and AAC encoder) to go through one shared logging route, so the output can be seen and controlled in one place. The message texts themselves should stay the same.

Right now the AVC encoder file prints straight to the C standard streams. VideoEncoder::open uses printf to warn that an odd width or height gets cropped to the even size, AllocatePicture uses puts when av_frame_alloc or av_image_alloc fails and printf to report the Y/U/V linesizes, encode uses puts in its catch-all handler, and the JNI entry points use puts for "Codec init", the missing-start-code warning and "AVC encoder codec closed". In a JNI library on Android those writes are usually discarded, so the messages cannot be relied on.

The cause is that there is no single logging point; each file calls stdio directly. I could swap every call for the platform logging API right here, but that ties the codec code to one platform and repeats the tag and priority choice in every file. The better route is a small shared helper in the bridge layer, bridge/log.h, under the rdd::log namespace, with Puts, Printf and ErrPrintf that mirror the stdio calls. Where output actually goes can then be decided in one place, and every call site becomes a one-word change.

Keeping the same shape matters. Printf should take a format and variadic arguments exactly as printf does, so the existing format strings, with their trailing "\n" and odd spacing like "Y: %d  U: %d V: %d ", pass through untouched. Puts should behave like puts, which adds a newline, so the messages read the same as before. The stderr message in the AAC encoder needs ErrPrintf so it keeps an error level and does not merge into ordinary output. It would help to mark Printf with a printf-format attribute so the compiler still checks arguments, the way it does for printf now.

The same switch has to happen in every file that prints: the AVC decoder (open, RefuseInput, HandOut, DecodeInput, DeliverPicture, close), the avcodec and OpenH264 back-ends, and the AAC encoder. Each needs the new include. I also need to check the rest of the project for leftover printf, puts or fprintf(stderr) calls so nothing still goes to the old streams. Return values and status handling stay the same; for example AllocatePicture still sets status = 1 and returns false after logging.

For testing, the helper is the thing to pin down. With output captured, Puts("x") should produce "x" followed by a newline. Printf with a format and arguments should give the same text snprintf would. ErrPrintf should land at the error level or on the error sink. An encoder opened with an odd size such as 641x481 should emit the cropping warning with "641x481" and "640x480". Closing an encoder should log "AVC encoder codec closed". Long messages, beyond any internal buffer the helper uses, should be truncated cleanly and not overflow.